List columns need the system's scroll-bar width so they can leave room for the bar. Today there is no way to get it from the settings code. It should come from the user's desktop window metrics in the registry, with a sensible default when that value is missing or zero.

The settings routines load and save options and parse the window position. Nothing reads the scroll-bar metric, so column layout cannot account for it. Windows keeps this in the registry under the current user's Control Panel\Desktop\WindowMetrics as ScrollWidth. The platform already exposes a registry through the session, and there is a cRegistry wrapper I can build on it. I will read the value with ReadValue and parse it with ParseWholeNumber. Those names suggest that a missing or unparsable value comes back empty.

The stored number is often negative. The test uses -255 and expects 255, so I take the absolute value with std::labs. That means adding <cstdlib> and the cRegistry header. A missing value or zero falls back to 240. The header needs a declaration with a short comment saying the result is in layout units. The test should pin down three cases: the 240 default with nothing set, -255 giving 255, and an explicit 0 giving 240 again.